The test-support sources for the networking and server tests do not follow one formatting style. Most of the project puts a function's opening brace on its own line, but these helpers still open the brace on the signature line. Some lines run long enough to overflow the column limit, and include blocks are not in sorted order. The goal is to bring these test files into line with the project's style so that automatic formatting leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly as it is.

In this file the helpers NetTest::SetUp, bytesOf, hexBytes, readFile, linesOf, the SocketPair members and openDescriptorCount all open their function body with the brace on the same line as the signature. The one-liner descriptorOpen keeps its body inline. In openDescriptorCount, the line that computes `trace` (checking a descriptor's link target for "/test1" and ".txt") is longer than the rest of the file. The sibling test files have the same issues. Their includes are also unsorted, for example <gtest/gtest.h> sits before <arpa/inet.h> and <chrono> comes after <thread>.

These files do not yet follow the formatter's settings. The settings put function braces on their own line, allow short functions to stay on one line, and enforce a column limit. I want to follow those settings and not invent a local convention. So every multi-line function body gets its brace moved onto the next line, and single-line accessors like descriptorOpen, out() and err() stay as they are. The long `trace` initialiser breaks after the `=` with a continuation indent. Class declarations such as `class Player : public NetTest {` keep their brace on the same line, because the rule applies only to functions. Member functions defined inside a class, such as ScriptedServer's constructor, frame() and finish(), do get the brace on its own line.

I could hand-edit only the worst lines, but that would leave the files half-converted and the next formatter run would churn them again. Running the formatter over all the test files at once and reviewing the output is cleaner. It also catches the reverse case, where a loop body that now fits in one line is joined, as in countOf. The review step matters. A reflowed comment or an include move could in principle change meaning, for example if a header depended on include order. Here the moved headers are system and gtest headers, which should be independent of order, but I still want the build to confirm that.

The edge cases are purely textual. No logic changes: the conditions in openDescriptorCount, the error checks on socketpair, and the close guards in ~SocketPair (`a > 0`, `b > 0`) stay exactly as they are. I must not "fix" anything while I am in these lines, so the change stays easy to review as whitespace-only.

There is nothing new to test. The existing suites (the Player, RoundTrip and server tests) should build and pass unchanged, and that shows behaviour is preserved. A second formatter run over the files should produce no changes, which confirms the style is now stable.